When a DOCX line breaks at a trailing blank, the blank is added in a way that makes the line look one blank wider than its last glyph. That widens the paragraph's measure, so lines that break without a blank come out a blank's width short and get condensed to match. Left-to-right lines should end where their last glyph does. Right-to-left lines should keep their current behaviour.

Right now lineWithBlankBehind copies the line, clones the last run, and calls addBlankSpaceTextBehind on the copied line as a whole. The blank therefore counts toward the line's extent. The widest line sets the paragraph's measure, so a line that ends in a blank sets it a blank's width too wide, and the other lines then get condensed. A word processor lets a trailing blank hang past the measure, so the blank should not move the line's end.

I will add the blank on the cloned last run itself. First I save that run's ctmInfo, then I restore it after the blank is added, so the run keeps the position the page gave it. This applies only when bidi::HasRightToLeft(line.lineText) is false. A right-to-left line ends on its left, so its right-most run still takes the blank as before. I am not sure addBlankSpaceTextBehind on a run changes ctmInfo the same way the line-level call did, so that needs a check.

A test should use two paragraph lines, one ending in a blank and one without. It should assert that the measure equals the last glyph's end and that neither line is condensed. A second case should confirm that right-to-left lines are unchanged.